The two real-money stop-loss tests in the dev-rules end-to-end suite each open with the same dozen lines of setup. They seed an open position of 2 YES at 90c with a 0.02 fee on a market closing in about 55 seconds, give the fake exchange that position, set the book to 88/92, start the bot with the stop-loss on, and wait for its resting bid. Copies like this drift apart, and more stop-loss cases are likely to need the same starting state. The setup should live in one place, and both tests should read as only what they check.

Right now StopLossSaleCancelsTheTickersLiveRestingBidsFirst and StopLossSaleBooksWhatItsCancelledBidFilled build the same state by hand. Each takes a close time of std::floor(now_seconds()) + 55 and builds one open-position record: bot BTC-15m, side yes, count 2, price 0.90, fee 0.02, opened a minute ago, live, order_id "earlier-buy". Each sets kalshi.exchange.positions[ticker] to 2 under the exchange mutex, then calls follow_pack, open_market(close) and kalshi.set_book(ticker, {{88, 10}}, {{92, 10}}). Finally each starts the bot with stop_loss_on and that record, and takes the RestingBid from wait_for_bid. The only differences are the comment wording and that the second test reads exchange_cash between set_book and start.

The tests differ only in what happens after the bid rests, so I'll move that sequence into a method on the RealDevRules fixture that returns the RestingBid. A fixture method fits, because it needs ticker, kalshi and the fixture's own start/follow_pack/open_market helpers. It sits next to order_road, which is already a fixture helper. I don't want to make the 55 seconds, the prices or the book into parameters. Both callers use the same numbers, and later comments depend on them: the 70c stop, the 60c fall, and the fee arithmetic of 2 × 0.07 × 0.60 × 0.40. A parameter list would hide that link. The method's comment should state the whole starting state, including the bid of 2 at 88c that comes back, so a reader of either test can check those numbers without opening the helper.

The one real edge case is cash_before in the second test. It has to be read before start, so that the cash movement of the cancelled bid's partial fill and the stop-loss sale is measured from a clean baseline. After the move it is read before the whole helper. That is before follow_pack, open_market and set_book, and before positions[ticker] is set, not just before start. I need to check that exchange_cash does not depend on the position map or on anything those calls touch. If it did, the baseline would shift and the test's expected cash would be wrong. I expect cash to be held apart from positions, but I'll check this rather than assume it.

The close time is still computed from now_seconds() at the point of setup, so the timing of each test does not change. The helper returns whatever wait_for_bid returns, so the second test's check that b.count equals 2 still holds. The first test needs no count check beyond what it already had.

Nothing outside the test file has to change for this. The engine work going on alongside it, where the repeated 429 backoff blocks in settlement, stop_loss and market discovery become a shared call, is separate. It doesn't touch this fixture, though these stop-loss tests do run through the stop-loss quote path that now goes through that shared call.

What the tests should pin down stays as it was. The first checks that a stop-loss sale cancels the ticker's live resting bids before it sells. The second checks that the sale books what the cancelled bid had partly filled, and that exchange cash moves by the expected amount. Both must pass unchanged after the move. Any failure would point to the reordered cash reading rather than to the engine.